When the request server goes away in the middle of a request, the media UDFs report an empty or meaningless error, such as an SQLCODE of 0 with a blank or "00000" CLI state. Users then cannot tell what happened. Instead they should get the catalogue message KMX0039E saying the request server did not answer, with the request's return code, the same way the enable procedures already report it.

Right now each UDF library has its own error helper: udfGetError, getError and _iudfGetError. Each one calls _bestGetError and formats whatever record comes back, either KMX0208E with the SQLCODE and CLI state or an inline " clistate=... sqlcode=... " detail. If the server dropped out, there is no record. native stays 0 and state stays empty, or stays "00000" if the caller set it that way first. The user then reads a message about sqlcode 0. I want a single shared check in the media message header that every helper calls before it formats anything. It should take the state, the native code, the rc from _bestGetError and the msgtext buffer. If the native code is 0 and the state is null, empty or "00000", it writes KMX0039E through setCatalogue, without the identifier, using an insert built from USE_NO_ANSWER_TEXT, and returns true. Otherwise it writes nothing and returns false. The header needs <cstdint> for int32_t.

A real server record always carries a state, so a nonzero native or any real state has to go through the normal path unchanged. Some callers act on the native code. The video prepare path is one: it maps -204 to KMX0068E. In that path I should use the returned detail when native is 0, instead of falling back to KMX0131E. Tests should cover three cases. An empty state with native 0 should produce the "did not answer (rc)" text. "00000" should give the same result. A real state, or a nonzero native, should still produce KMX0208E.